The header documentation for the mesh function set is ambiguous about what `vertexIndex` means. `getFaceVertexNormal` takes a mesh vertex id, while `getPolygonUVid` and `getPolygonUV` take a corner position counted within the polygon, yet the parameter name is the same. Callers can easily pass the wrong kind of index. The comments should state clearly which kind each function expects.

Right now `getFaceVertexNormal` has no comment at all. `getPolygonUVid` only says it returns kFailure for a face-vertex without a UV. Both functions take a face or polygon index followed by an int called `vertexIndex`, but the two ints mean different things. For the normal lookup it is the id of a mesh vertex that belongs to the polygon. For the UV lookup it is the corner's position within the polygon, starting at 0. Someone reading only the header would reasonably assume they match.

I am keeping the parameter names and fixing this in the comments. The names follow the established API signatures, and renaming them or adding overloads would make the header diverge from what callers already expect, all to fix something that is only a documentation gap. I will say that the normal comes from the face-vertex whose vertex id is `vertexIndex` in polygon `faceIndex`. For the UV I will describe a "corner" counted from 0, and reword the kFailure note to use that same word. Before writing this down, I still need to check that the implementations really resolve the index this way. A test should then pin down both behaviours: a corner index works for the UV lookup, and a vertex id works for the normal lookup, on a mesh where the two numberings differ.